The pre-pass that scans raw HTML before gumbo parses it is slow on large pages. For every start and end tag it copies the tag name into a new lowercased byte array. It then compares that copy against lists of string literals, and it keeps such copies on its open-element stack. On pages with many tags this means one heap allocation per tag, plus repeated string comparisons. I want the scan to handle each tag without allocating. Its output must stay byte-for-byte the same, including case-insensitive matching and the handling of unknown and custom element names.

Right now `lowerName` builds a `QByteArray` and lowercases it for every tag the scan meets. `startTag` and `endTag` pass that copy on, and `open` stores it in each `Open` entry. Most class checks go through `isIn`, which walks a list of C strings and compares each one. These include `isMarker`, `isVoid`, the raw-text set, the table and list rules in `open`, and the stop sets in `find` and `popAbove`. `popTo` also calls `isDrawing` on each popped name, which means two more string comparisons against `kSvgAlias` and `kMathAlias`. Even `skipRawText` builds a fresh `"</" + name` buffer before it searches.

Gumbo already gives each known tag a number, and `gumbo_tagn_enum` maps a name, given as pointer and length, to that number. So I plan to describe a tag name by two things: its `GumboTag` and a `QByteArrayView` into the source. Known names then compare by the enum value. Only names that map to `GUMBO_TAG_UNKNOWN` fall back to a case-insensitive comparison of their text with `qstrnicmp`. That covers custom elements and the svg/math aliases, which are probably unknown to gumbo, and matching them by text keeps them working. I should still check that `gumbo_tagn_enum` folds case the way the old lowercasing did. If it does not, mixed-case known tags would quietly become unknown.

I could keep the strings and only intern them, or lowercase into a stack buffer. But both still need string comparisons for every rule, and gumbo is already in the build. Storing enum sets also makes the rule tables shorter to read.

A view into `m_p` stays valid only while `m_src` is not rewritten during the scan. As I read it, the scan only records `m_edits` and applies them at the end, and the svg/math renaming finishes before the scan runs. So that should hold, but I will check where `m_p` is set. An unknown name must never match a known check, so `is` and `isIn` both reject `GUMBO_TAG_UNKNOWN`. That way `find(GUMBO_TAG_TABLE, ...)` can build a `Name` with an empty text and only ever match a real table. `isDrawing` only looks at unknown names. I will compute it once when a tag is pushed and keep it in `Open` as a flag, so `popTo` just reads a bool. The missing close tag for a self-closed non-void element inside a drawing is still spelled out in lowercase. Allocating there is acceptable because it only happens inside svg/math content. `skipRawText` can match the name directly after `"</"` with no buffer; the old code compared the same bytes case-insensitively, so behaviour stays equal.

While I am at it, I want to fold the one-line `if` bodies onto their condition lines and re-wrap a long `memchr` line. This is only formatting and makes no change in behaviour.

Tests should show that the output is unchanged. An uppercase `</TD>` has to close a lowercase `<td>`, and a `</SCRIPT>` has to end script raw text. A custom element such as `<my-el>` has to pair with its closing tag regardless of case, and must never match a known tag. Inside renamed svg/math content, a self-closed non-void element still needs its lowercase close tag inserted, and leaving the drawing has to bring the drawing count back to zero. The depth and run limits (`kMaxDepth`, `kMaxRun`) should drop tags at the same places as before. It would also help to run a large, tag-heavy page through the scan to confirm that it still works and no longer allocates per tag.